Settings are read and written through raw section and entry strings repeated at every call site. Examples are "App"/"First Run", "WC"/"Standard", the ranking sections, and the training plan flags. Each caller also hard-codes its own default. This makes the stored layout easy to break and hard to audit. The first-run check should look up its mark in the same shared, central description of settings as the other callers, with the same stored behaviour.

CheckFirstRun currently takes a ProfileStore and reads the mark with ReadString("App", "First Run"). When nothing is stored, it falls back to installationMark. It writes "1" with WriteString, and a false return from that write becomes IDS_MESSAGE_PROMPT_FIRST_RUN_MARK_NOT_SAVED. The rest of the settings code is moving to a table of named settings with ReadSetting/WriteSetting over a Profile: world cup, ranking, user data directory and training plan. This function is one of the last places still spelling out the key by hand. I give it a setting::kFirstRun entry, read through ReadSetting, and pass installationMark as that read's default, so the fallback stays. I change the parameter to Profile& and the header's forward declaration to match. The include moves from platform/ProfileStore.h to settings/SettingsTable.h.

WriteSetting has to report failure as a bool, otherwise the "mark not saved" path is lost. The header comment still names "App" / "First Run"; I reword it to "the first-run mark" so the key lives in one place. Callers that build the machine store need checking so they now pass a Profile.

Tests should pin down the following cases:
- a stored "1" or an installation mark of "1" returns {true, 0} without writing;
- a non-administrator gets the admin-required prompt;
- a failed write yields the not-saved message;
- the table entry still maps to the section and entry that existing machines already hold.